The code is laid out by hand in places where it departs from how the formatter would lay it out, and the break points differ from file to file. Running the formatter on the whole tree should leave nothing to change, so that later edits show only real changes and do not pick up unrelated re-wrapping.

In this test, two entries are broken over more lines than they need. One is the "a setting missing" entry in the corruptions list. The other is the push_back in the loop over replacements, which wraps its lambda body onto separate lines. Both break differently from what the formatter produces with the wider column limit now used elsewhere, so it would rewrite them. The fix is to take the formatter's layout here: the setting-missing entry fits on one line, and the push_back breaks once after its open parenthesis, leaving the braced pair on the next line. Nothing about behaviour moves. The same replacements, lambdas and order are kept.

Other files need the same treatment, for example constructor initialisers split one per line, empty bodies written as {}, and re-aligned comments. Where a hand-aligned table reads better, such as the symbol shape list, I would rather fence it with clang-format off and on than let the formatter flatten it. No new test is needed, since the existing ones still have to pass unchanged.